The guest-test support file and at least two FAT test files each define their own copy of the same helper. That helper wraps a string in single quotes so it passes as one word of the sh command line a guest step runs. The copies are byte-for-byte the same, so a fix to one can silently miss the others. I want one quoting routine that the testing library offers, declared next to the rest of the guest-run interface, and used by both the library and the tests. Every command line they build should stay exactly as it is today.

The UmlFat implementation file has a file-local `quoted` that wraps text in single quotes and rewrites each embedded quote as close-quote, escaped quote, reopen. It uses this in `make_prefix` and `run_unattended` to build the sh commands a guest step runs. The FAT backup test and the FAT disk test each define a character-for-character duplicate in their own anonymous scope. They use it for paths with spaces such as "Program Files/Keldara", for settings text, and for staged tool paths. The duplication exists only because the library never exported the routine.

I'll export one function, `shell_quoted`, from the `keldara::testing` namespace. I'll declare it in the header next to `RunAs` and `kGuestUserId`, with a comment saying it turns any text into one word of a guest step's sh command line. The definition moves to the end of the implementation file, and the two library call sites switch to the new name. In each test file I'll delete the local copy and add `using testing::shell_quoted` next to the other using-declarations. Then I'll rename every call. Keeping the old name `quoted` would be too generic in a public namespace, so I'd rather be explicit. Some concatenations get longer and need rewrapping, but the strings they produce must not change.

The quoting logic itself is unchanged, so text with embedded single quotes, an empty string (which gives ''), and backslashes all behave as before. Any other test file with its own copy still needs a look. A small unit test would pin the contract: a plain path, a path with spaces, and a string containing a single quote should each round-trip through sh as exactly one argument.